The persistence, property-page, status, class-information and quick-activation tests keep their own copies of helpers that the other control tests also need: a private stream maker and rewinder, a private fixture that registers the test classes, and site and sink classes taken from the old control test header. Other test files are moving to one shared set of test support in a common test namespace. This file should use that shared support too, so each helper is defined and fixed in one place. The file should also be shorter, and it must keep every behaviour it checks today.

This file works in the global namespace and pulls names in one at a time with using-declarations. It defines PersistTest as its own fixture, whose SetUp calls RegisterTestClasses, and it keeps Changed and ExpectSameValues as fixture members. It makes streams through a local NewStream and rewinds them through Rewind. Its quick-activation test borrows TestSite, EventSink and RecordingSink from the old control test header and reads the sink's raw events vector. The failed-load case is a separate test. It saves, measures the stream with Stat, shortens it with SetSize, rewinds, and expects STG_E_READFAULT with the changed mark kept.

None of that is wrong, but the same pieces are being moved into shared support headers: a memory-stream header with StreamOf and BytesOf, an in-place site, an event recorder, an advise recorder, and a shared ControlTest fixture. The font and view tests already lean on those headers under kelmira::test. If this file keeps private versions, they will drift from the shared ones. So I wrap the file in kelmira::test with an inner anonymous namespace, drop the using-declarations, and alias PersistTest to ControlTest. ControlTest probably does the class registration the old SetUp did, and I should confirm that before relying on it. Changed and ExpectSameValues become free functions, because they touch no fixture state.

StreamOf already returns a stream positioned at the start, and BytesOf restores the stream's position after reading. That lets me drop Rewind and load from a fresh StreamOf(BytesOf(stream)). It also makes the truncated-stream case cheap: take the bytes, cut three off the end, and load from that. I could keep Stat and SetSize, but shortening a byte vector says the same thing more plainly. The case is small enough now to join the round-trip test, which is about how the changed mark follows saves and loads anyway. The failing control is set dirty first, and it must still report S_OK from IsDirty after the read fault.

Moving that case shifts some coverage, and I have to keep all of it. The round-trip control no longer calls SetDirty before loading. To keep proof that a load clears a mark that was already set, I set the mark on the storage-loaded control and still expect S_FALSE afterwards. The "InitNew changes nothing" check moves with it: it now follows InitNew on the empty storage and checks that weight is still -4.25. I drop the IsDirty check that came before the first save. The check after Save with FALSE still shows the mark was set and survives that save.

In quick activation, the site becomes InPlaceSite, the view sink becomes AdviseRecorder, and events come from EventRecorder::Make(). The assertions move to the recorder's interface. Exactly one call, with DISPID 1, checked through Ids(). Its arguments read back as longs 3 and 4, checked through Calls()[0].Longs(). FireEvent loses its kelmira:: prefix because the file now sits inside that namespace. A few local temporaries fold away where they were used once: the windowless control in the misc-status and GUID checks, and the registry key string, whose two HKEYs are now declared together.

What the tests must pin down does not change. Values survive both stream and storage round trips. A save that does not clear the mark keeps it, and one that does clears it. A successful load clears the mark, while a truncated load fails with STG_E_READFAULT and keeps it. Null stream and storage arguments give E_POINTER, and InitNew leaves values alone. Quick activation still wires the view sink and the event sink.